Several console test classes each repeat the same setup: they own a hosted console, expose host and fixture accessors, and rebuild the console and reset dialog state before every test. The copies have drifted. One resets the folder dialog, the others do not. Every test should start from the same clean state, defined once.

Right now the driver wizard test derives straight from QObject. It holds a unique_ptr to a HostedConsole and defines host() and fixture() itself. Its init slot creates a fresh console and calls MessageBox::forget(), and cleanup resets the pointer. The port tab and extension tab tests carry the same copy. The run directory test's copy also forgets the FolderDialog. So whether a folder choice leaks from one test function into the next depends on which file you are in.

I'll move this into a shared base class that these tests inherit. Qt Test still calls the inherited private init and cleanup slots around each test function. The base reset forgets both dialogs, so each file stops repeating it. The base destructor is defined out of line, because ConsoleHost's type is complete only there. Subclasses keep calling host() and fixture() as before. Existing tests should still pass, and a test could check that no message box or folder answer survives into the next function.